Reading a saved solve from the local solve library accepts the stored state, strategy and EV JSON columns as raw text. A damaged document is handed on as if it were valid and fails later, far from the store. A stored document that is not valid JSON should make the record read fail, like the spot, tree and range columns. The spot, tree and range columns also need one shared place to be encoded and decoded.

Today read_library_record_row decodes the spot, tree and range columns through decode_record_column with parse_spot_column, parse_tree_column and parse_range_column. State, strategy and EV, at columns 17 to 19, come straight from row.text with no check. I will add check_json_document, which parses the text as a json::Value through VX_CHECK and then returns the text unchanged. It has the same string_view-to-Result shape as the other parsers, so the three columns can go through decode_record_column too. I keep the record fields as strings rather than storing the parsed value, because callers probably pass those documents on as they are.

For writing, I put the column-text helpers next to their parsers. write_spot_config_json and write_player_range_json return a Result, and on failure I store an empty string. The row is still saved, and reading it back fails because the empty text does not parse. write_game_tree_json returns a plain string, so it passes through directly. The helpers need declarations in the header the row code includes. Tests should check that a malformed column 17, 18 or 19 makes the read fail, that valid documents round-trip byte for byte, and that an empty spot column written after a writer failure reads back as undecodable.